The screenshot test that waits for a native view to appear over the web view and the status bar can spin forever on a slow or busy machine. When taking a shot takes longer than the spacing between shots, the test keeps shooting and never lets the toolkit draw. The test should keep giving the toolkit time to paint however long each shot takes.

Right now the PUMP_UNTIL condition sets `last` to the current time just before calling `command("screenshot", ...)`. It then reads the picture with `colourAt`. Spacing is measured from the start of each shot. If the screenshot and the read take more than 100 ms, the interval has already passed by the next turn. The loop then shoots again at once. The turns only service timers, and the toolkit's lower-priority drawing never runs, so the green pixel at 300, 600 never shows up.

I'll put the shot-and-check in an immediately invoked lambda. It takes the screenshot, evaluates `colourAt`, and only then stamps `last` before returning whether the pixel matched. That way the loop always runs free for 100 ms after a shot is read, whatever the shot costs. I prefer this to raising the spacing, because no fixed number can cover an arbitrarily slow machine. `last` is also stamped when the screenshot command fails, so a failure is spaced the same way. The comment should explain the reason. What the test checks afterwards stays the same.